The pane is meant to hold only characters its code page can store, and to show every line left to right from the left edge. Text typed through an input method can slip in characters the code page cannot hold, and copying may not round-trip cleanly. Every way text enters the pane should obey the same rules.

Today the pane filters in keyPressEvent and insertFromMimeData. Text committed by an input method (compose sequences, dead keys, IMEs) arrives through inputMethodEvent instead, so it bypasses that filter and can put characters outside the code page into the line list. I will override inputMethodEvent so the committed string gets the same refusal as typed and pasted text, rather than trying to catch it later when the lines are converted to bytes. I also want to override createMimeDataFromSelection. My intent is that what the pane puts on the clipboard is plain text of what the lines hold, probably without rich-text formatting or anything the pane uses for display, so pasting it back passes the paste filter unchanged. I will update the class comment to state the refusal rule.

Tests should pin down layout as well as filtering. They should fill a pane with a "1:n " reference followed by Arabic in several ways, for example setting text, typing, input-method commit and paste. For each line they should check that the reference starts near the left edge, that every Arabic position lies right of it, and that the Arabic itself runs right to left. A window-level test should check the verse pane at start and again after the Font command.